When no node is picked any more, the Nodes panel's Current Node page still shows the last node's panel, or the important parameters of its sub-graph object. It then edits something the user no longer has selected. The page should always show the picked node and nothing else, and be empty when no node is picked. Other code should be able to refresh the page without bringing it to the front.

Today selectedNodeChanged returns at once for a null node, or a node whose node() is null, so the stacked widget keeps whatever it showed last. The private showNodePanel checks the Current Node button whenever there is one and always brings currentNodeTab to the front. That makes it unusable for a quiet refresh, for example when the window's selection moves elsewhere and the page has to follow without stealing focus. It also calls crucialNodeGraphSettingsFor every time, which probably rebuilds the sub-graph's important-parameters widget even when it already belongs to the same object.

I will split the work in two. A public showOnCurrentNodePage decides what the page shows and leaves alone which page is on top. selectedNodeChanged calls it, then does the front-raising only for a real node. For a plain node it adds the item's panel to the stack if needed. For a sub-graph node whose object already owns m_nodeGraphCrucialWidget, it just makes that widget current. Otherwise it builds the crucial widget for the object. If there is no node or no object, it shows a lazily made empty m_noNodePage, which the destructor deletes. A test should check that after deselection the page shows nothing of the previous node, and that a refresh does not change the visible page.